A file is taken for a Windows icon or cursor on the strength of its first six bytes alone. Those bytes are two zeros, 1 or 2, a zero, and a non-zero count. Other files can start the same way by chance, and some TGA pictures come close. When that happens the file is wrongly reported as an icon or cursor. Detection should only call a file an ICO or CUR when its whole directory makes sense against the file's real length. It should stay usable for callers that hold only the bytes in memory.

Today `PictureFormatOf` takes only a `QByteArray` of the file's start. `IconHeld` accepts anything whose first two bytes are zero, whose fourth byte is zero, whose count bytes are not both zero, and whose third byte is 1 or 2. That is six bytes of evidence, mostly zeros. A TGA file of true colour starts 0, 0, 2 and is only kept out by the count check. Any other file with a similar opening slips through and is named a Windows icon or cursor.

A fixed prefix of `kPictureFormatBytes` cannot hold the evidence I want. The directory is 6 bytes plus 16 for each entry, and the count can run to 65535. Checking that each picture lies inside the file also needs the file's size. So `PictureFormatOf` should take a `QIODevice&`. It peeks `kPictureFormatBytes` for the signature checks as before, then lets `IconHeld` peek exactly the directory's length. Peeking rather than reading leaves the device where the caller had it, so later decoding is undisturbed. Reading the whole file, or widening the fixed prefix, would be either wasteful or still not enough for large counts.

For each entry I check four things. Its reserved byte (offset 3) must be 0. Its byte count at offset 8 must be non-zero. Its offset at 12 must not be less than the directory's end. Offset plus size must not pass `file.size()`. Both fields are read as little-endian 32-bit values into `qint64`, so adding them cannot overflow. A count of 0 is rejected. So is a directory shorter than it claims, which covers truncated files. Type must still be 1 or 2. I read the count with `qFromLittleEndian<quint16>` rather than as two separate bytes. I need `<QtEndian>` for that and `<QBuffer>` for the overload below.

Callers that only have bytes still need an entry point. I keep an overload taking a `QByteArray` that copies the bytes into a `QBuffer`, opens it read-only and forwards to the device version. Note that in that case `file.size()` is the length of the bytes given. A caller passing only a prefix would now see real icons rejected. Those callers should probably pass the whole content or switch to the device form, and I still need to check each call site. The test helper `IcoHolding` now writes cursors and several entries, which lets tests reach these paths.

Tests should pin down several cases:
- A valid ICO with one entry and with several entries is recognised as an icon.
- The same layout with type 2 is recognised as a cursor.
- A count of zero is rejected.
- A directory cut short by truncation is rejected.
- An entry whose picture runs past the end of the file is rejected.
- An entry whose offset points inside the directory is rejected.
- An entry with a non-zero reserved byte is rejected.
- A TGA-like start that merely resembles a cursor is no longer named one.
- The device's position is unchanged after detection.